Scripts that drive the scene can break the engine today. If a script calls SceneUpdate, SceneSetup or SceneReset from inside one of that phase's own callbacks, it recurses with no end. A script can also queue the scene for drawing, delete its content and then draw the queue, so the renderer may touch objects that no longer exist. A duplicated item also loses its script and script parameters. I want these cases to fail gracefully or behave correctly. I also want the group reset and the scene audit, item-list print and debug-bone drawing to be callable from scripts, as the family bindings expect.

At the moment, DuplicateItem builds each copy by hand. It constructs a new zMCamera, zMObject or zMLight and copies fields one at a time: zoom, near and far planes, the orthographic settings, the light range, and so on. Nothing carries the script or its parameters across, so a duplicate is not what a scene file would have produced. I plan to read the copy from the source's own kind tag instead, using zMItemKindAsMetaTag, so it carries exactly what a file would. One consequence has to be stated in the header comment: because the script comes along, the copy is active only when the source is. If no tag can be made, the function returns null, and the allocations become nothrow.

The recursion problem comes from the script bindings now being real. A script can call SceneUpdate from its OnUpdate, and Setup, Reset and Update have nothing to stop them re-entering themselves. I'll add a busy_ bitmask with three phase bits and an Enter(phase, function) helper. When a phase is called from inside its own callbacks, it logs a warning and returns without doing anything. I prefer this to a depth counter because a nested frame phase is never meaningful, and a warning points the script author at the actual mistake. I'll also add flags for OnRenderDone, OnRenderUI and DeleteContent in progress, since those callbacks can call back into the scene in the same way.

The renderer needs similar care. ForgetRenderCamera already keeps a destroyed camera from staying the view camera. I'll write a matching ForgetRenderObject that removes every stack entry pointing at the dying object's zObject, from both the scene's own renderer and the engine's renderer, skipping the second when it is the same one. When an entry is removed, later entries shift down by one, the sort key for that index is dropped, and every key index above it is decremented. The tricky edge case is an object that appears several times in the stack. The loop must re-check the same index after each removal and compact the sort keys against the current count each time.

The bindings also need several new scene methods: GroupReset, which resets each member item, plus Audit, PrintItemList and DebugDraw as read-only diagnostics. DebugDraw skips the current camera and draws each linked light, object and camera as a bone from its parent. Audit warns about every ordered pair of objects that share a geometry at the same position and rotation. The .cpp needs the matching implementations, along with the zitemio and metafile includes.

Tests should check that SceneUpdate called from OnUpdate logs once and returns without recursing. They should also check that a duplicated item with a script keeps its parameters and follows its source's activity. Finally, deleting an object whose zObject sits in the render stack twice should leave a consistent item list and consistent sort-key indices.